The sources around the AI services have drifted from the project's formatting style. Some lines run past the column limit. Include groups are out of order, with a third-party coroutine header sitting in among the Qt headers. Short switch cases and one-line function bodies are crammed onto single lines. This makes diffs noisy and keeps the formatter check from passing. The wanted result is that these files conform to the configured formatting, with no change in behaviour, so later reviews show only real edits.

In the Bytez service file, the qcoro timer header is listed inside the block of Qt and standard headers. The formatter wants it in its own group just below the file's own header. Three statements are also too wide. The first is the co_await on ai::postJson inside the retry loop of _makeRequestWithRetry. The second is the early co_return of BytezResponse::failure for an empty API key in textToText. The third is the orderedJson call that builds the non-qwen3 body. None of these has a logic problem; they just exceed the limit. I want the file to match what the formatter itself produces, because the point is that running the formatter again leaves it unchanged.

So I break each long statement after the assignment operator or the opening parenthesis. The call expressions stay the same apart from line breaks and indentation, and I move the qcoro include up, separated by a blank line. I don't rewrite the body-building code or pull helpers out of it, even though the chop-and-append trick is awkward, because this pass has to stay purely cosmetic. Reordering includes could in principle expose a missing dependency. qcorotimer only moves earlier, ahead of the Qt headers, so I'll check that it still compiles on its own.

The same treatment applies to sibling services in the same pass. In Pollinations, switch cases split onto separate lines, the log helper body is expanded, and a parameter continuation is re-aligned. Groq's postJson await needs wrapping, and the API service's includes are reordered. The extension manager also needs attention. There is nothing new to test. The existing tests should pass unchanged, and the formatter's dry-run check over these files should report no diffs.